Reading files through the `_lread` emulation is slow. The engine reads opened files in small portions, about 2048 bytes at a time, and every call goes straight to the operating system, so a system call costs more than the copy itself. Files opened for reading only should be served from a larger in-memory buffer. Callers must see exactly the same behaviour as today: the same data, the same positions from `_llseek`, the same results at end of file and on errors. Writes and seeks must behave as if no buffering existed.

Today `_lread` loops over `read` on the descriptor until it has `count` bytes, retrying on EINTR and stopping at end of file. `_llseek` maps the origin to an `lseek` whence, and `_lwrite` loops over `write`. An `OpenFile` holds only the descriptor, so every 2048-byte portion the engine asks for is its own system call. That per-call overhead is the cost I want to remove.

I will give each `OpenFile` an optional read-ahead block of 65536 bytes. Only handles from `_lopen` with `(mode & 3) == OF_READ` get one. Handles from `_lcreat` and read-write opens keep today's direct path, so I don't have to think about writes dirtying a buffer. I won't use stdio's `FILE*`, because its buffering hides the real descriptor offset, and `_llseek` and `_lwrite` work on the descriptor. Instead I track `descriptor_at`, the descriptor's own offset, beside `block_at` and `block_length`. The handle's logical position is then `descriptor_at` minus the bytes of the block not yet handed out. Every `read`, `write` and `lseek` has to keep `descriptor_at` current, so I pull the direct read loop into a helper that updates it too.

In `_lread`, while there is a block and bytes are still wanted, I copy from the block. When the block is empty I refill it with one `read`. If the remaining request is at least the block size, I skip the block and read straight into the caller's buffer, which saves a copy. A refill that returns 0 means end of file, so I return what has been copied so far. If a refill fails, I fall through to a direct read of exactly the remainder. Any error then belongs to that read and turns into `HFILE_ERROR`, as it does now, and a transient failure does not lose data.

`_lwrite` first has to give the descriptor back the logical position. Otherwise a write after a buffered read would land past the handed-out data. A helper seeks to `descriptor_at` minus the unread bytes and empties the block. It returns early when the block is already fully consumed, since the descriptor is then already in the right place. `_llseek` gets a fast path: for FILE_BEGIN or FILE_CURRENT, if the target falls between the block's start and `descriptor_at`, I just move `block_at` and return the target. The 0x7FFFFFFF cap still applies there. FILE_END always goes to the descriptor, since I don't know the file size without a call. The slow path drops the block first, so that SEEK_CUR is relative to the true position, and then records the new `descriptor_at` whenever `lseek` succeeds.

Other things to check: `add_file` gains a flag that defaults to false, and I need `<memory>` for `unique_ptr` and `<cstring>` for `memcpy`. The block frees itself when the map entry is erased on close. Discarding handles with `fd < 0` return before any of this. `descriptor_at` starts at 0, which assumes a freshly opened descriptor sits at offset 0.

Tests should cover these cases. Small sequential reads must return the file's bytes in order across a block boundary. A read of at least 65536 bytes taken mid-block must be correct. Seeking backward and forward inside the block, including negative FILE_CURRENT offsets, must return the right positions and data. A seek past the block, and a FILE_END seek, must also work. A short read at end of file must return the right count, and the read after it must return 0. On a read-write handle, interleaving `_lread` and `_lwrite` must still put the written bytes at the logical position.